The code editor window has no code assistance while typing. Tabs for source files keep completion data, but nothing in the window shows it. Ctrl+Space and a dot after a module name open no list. No call-signature hint appears while the caret sits inside a call's arguments, and resting the mouse on a name shows nothing. The window should offer all three. Completion should open on Ctrl+Space and on a dot after a name, but not after a number or inside a string, and choosing an item should replace the word being typed. The call hint should show the active parameter, and the hover hint should describe the name. These hints should close on Escape or a tab change. We also want screenshots of the completion and hover popups for the docs.

Today a source tab gets a TCodeCompletionManager in BuildEditorTab when it is a code file with a project. No view uses it, so completion data is built and never shown. TEditorInput already routes keys and mouse events through a hooks object: it hides the symbol list, pushes history locations and goes to definitions. It has no hook for hints or hover, and the window owns no hint or hover controller. Every piece of assistance is wired up except the part a person sees.

I want one completion view per tab, created next to its manager and parented to the tab's editor. Its refresh callback reanalyses the active tab and refreshes the manager's sources from the project node. I prefer two controllers owned by the window, a call-hint controller and a hover controller, over one per tab. Only one hint is ever visible, and a single owner makes hiding simple. New hooks on the input side will call into them: showCallHint, showHover, hideHints and hideHover. The input's timers decide when these fire, 200 ms after the caret stops and 400 ms after the mouse rests. The dot trigger needs the editor's SCN_CHARADDED, which goes to a CharAdded handler so the "." rule lives in one place. The showHover hook must reparse first when the node has no AST or the tab needs a reparse, and it must hide the hover when there is no word under the mouse.

Some edge cases need care. A dot after a digit, as in "1.", or inside a string, as in "\"a.", must not open the list. That check probably needs the highlighter's view of the text, not just the previous character. Escape must close the completion and the call hint. Switching the active tab and closing a tab should both hide the hints, so neither popup is left hanging over the wrong editor. Destruction order also matters. The completion view is the editor's child but holds a pointer to the tab's manager, so the form's destructor has to delete the views before the tabs and their managers go away.

For the tests, I want one that places the caret after "pl" and presses Ctrl+Space. The list should contain both "player" and "playAll". After typing "ayA" only "playAll" should remain, and Return should make the line exactly "playAll" with the view closed. On a new line, "Draw." should list members including "rect", and Escape should close it. "x = 1." and then "5 + \"a." should leave it closed. A second test sets the caret inside "add(1, ". It checks that the hint timer is running, that the hint becomes visible, and that its styled text has the parameter "b" in bold with its own colour. Escape should hide the hint. A mouse move over "add" should start the hover timer, and the hover should then show text containing "add". Opening and showing another tab should hide the hover.

The screenshot fixture needs changes too. The popups are probably separate top-level windows, so grabbing the window widget alone would miss them. I will grab the screen area that covers the window's frame plus any visible popups. That also means giving the window a known position with setGeometry instead of only resizing it. I will lengthen the sample source with a spawn function that declares a local player. Typing a Draw.sprite call there then gives the hint and the completion something real to show.

Finally, the test file needs the new headers for the completion view, the hint form, the hint controllers, styled text and QScreen.